When the directory walk meets a directory it cannot open, or hits an error partway through a listing, it drops that directory silently. The caller never learns that part of the tree was left out, so an upload can look complete when it is not. The walk should let its caller hear of each such directory, with its path and the system's error, while still carrying on with the rest of the tree.

Right now `DirectoryWalk::descend` opens a `directory_iterator` with an error code and pushes it onto `open_` only when there is no error and the listing is not empty. On an error it does nothing. In `next_listed`, a failed `increment` pops the listing without a word. The stack holds bare iterators, so when an increment fails the walk no longer knows which directory was being listed. I will add an optional callback to the constructor, a `std::function` taking the directory path and the `std::error_code`, defaulting to empty so that existing callers keep working. `open_` becomes a vector of a small struct that pairs the directory path with its iterator, so the increment failure can name its directory. I am choosing a callback over collecting the failures inside the walk because the walk is a stream: the caller learns of each skip when it happens and decides for itself whether to log it or fail. Both call sites check that the callback is set before calling it.

Behaviour stays the same: an empty directory is still not pushed, and an unreadable entry is still skipped. The test needs a directory that even root cannot open, since CI runs as root and permissions would not stop it. A chain of 255-byte names deep enough to pass PATH_MAX does that. The test should check that the first refused level is reported exactly once, with its path and error message, and that nothing below it is yielded.